A focused list gives no clear sign of where the focus is. The program's lists use one bar colour with and without the focus, so Tab reaching, say, the expense groups' green-barred list changes nothing visible. The keyboard also has no way to get a list's right-click action. A focused list should mark its current row with a dotted frame in the row's text colour. This must hold in the 3D look, on any bar colour, when the list has no rows, and when its column is wider than the list. Shift+F10 and the context key should run the right-click action at the current cell. F10 alone should not.

Today the browse's row painting only swaps between the focused and unfocused selection slots: 6 and 5 with the focus, 12 and 11 without. The program sets both pairs to the same values, so a focused list paints exactly like an unfocused one. The existing test, AFocused3DListMarksItsSelectedRow, only asks that the two grabs differ. That is a weak claim. It can pass or fail for reasons unrelated to a visible mark, and it says nothing about what the mark should look like.

For the mark I want a dotted frame just inside the current row, drawn in the row's text colour. An inverted focus rectangle is the obvious alternative, but it is lost on a green bar. The text colour is by construction the colour that already reads against the bar. The frame has to sit inside the 3D border when that look is on. It has to stop at the visible width when the column runs past the list. When there are no rows it should frame where the first row would be. A frame on a rectangle too small to draw is skipped.

I am replacing the old test with a table of cases: black on green (the expense groups), white on blue (the subgroups), no rows, and a 400-wide column. Each case creates a second browse that takes the focus first, so the "unfocused" grab really is unfocused. I set nLineStyle to 0 so grid lines don't count as mark pixels. For each case the test checks two things, using pixels whose grey value differs sharply from the bar, or from white when there are no rows:
- Along the row's second line (the first is the 3D frame's), the unfocused grab has none of these pixels and the focused one has more than 40.
- Within the last few pixels before the row's right end, on at least a third of the lines, the focused grab has far pixels where the unfocused grab has none. The right end is the column's width, or the client width less 16 for the scroll bar, whichever is smaller.
Because the line is dotted, I count pixels rather than require a solid line. Each case destroys both browses afterwards.

For the keyboard, the window layer needs to turn a keyboard context-menu request into the same right-button down and up a mouse click sends, at a point the window names. By default that point is the middle of the client area. The browse has to name its current cell instead, which means computing the x of the selected column in display order. That ordering, frozen columns first and then from the column offset, is currently inlined in both ColFromPixel and Paint. I'll factor it out so the point, the hit test and the painting all agree. I still need to check how Shift+F10 and the Menu key become the keyboard request and that plain F10 is left alone.

The browse test sets 30 vehicles, skips two rows, and sets nColSel to 2. The test sends Shift+F10, the context key and F10. It expects exactly two right clicks, each resolving through RowFromPixel and ColFromPixel to row 3 and column 2. The right click's mouse-down handling must not move the selection: nRowSel stays 3 and the work area stays on P0002.

The kit test covers the generic path. It checks that the handler fires at the client middle, only after the key itself has reached the window, and that the focus stays where it was. The assignments tests cover the tree, where the request opens the selected leaf's details.